When a copy fails, the error does not say enough. A user cannot tell whether the photo on a failing card could not be read or the destination disk is full, and the system's own explanation is lost. A copy cut short by a crash also leaves a hidden temporary file in the target folder for good. The wallpaper bitmap is written by a separate path with its own rules. The wanted result has three parts. Every failed copy or whole-file write names the failing side and gives the system's reason. Crash leftovers are cleared on the next copy into that folder. The wallpaper is written the same way as copies.

Today `SaveBitmap` writes the wallpaper through `QSaveFile`, opened unbuffered. Its comment explains why: `commit()` ignores a failure to flush buffered data and would put an empty file in place of the old one. That is a second atomic-write path, separate from the copy machinery, with its own pitfalls. I want one place that writes files whole or not at all. So the interface gets an operation that replaces a file with given bytes, following the same rules a copy follows. The bitmap is encoded into a `QBuffer` in memory, and the bytes are handed to that operation through `services.files`. The forwarding wrapper and `FaultInjectingFiles` need the new method too. The fault injector should count a write like a copy, so `failAt` covers both, and its comment should say so.

The error coming back has to say which side failed and why. I want a test that drives three cases through the fault injector. A `ReadError` during a copy should give number 75, the `Original` side, and the text of `strerror(EIO)`. A `DiskFull` should give 61, the `Copy` side, and `strerror(ENOSPC)`, both for a copy and for a whole-file write. In every case the folder must still hold only `copy.jpg` and `photo.jpg`, and `copy.jpg` must still read "old copy". So no temporary file may remain and the old target must not be touched. I reset `disk_` for each case so that `failAt` counting starts fresh.

The second test covers crash leftovers. A temporary copy is named like ".photo.jpg.glimmerbox-Ab3dE9": a dot, the target name, then a six-character alphanumeric suffix. The next copy into the folder should remove such a file only when it is clearly abandoned. The edge cases are where it goes wrong. A file with a recent modification time may be another copy still at work, so it stays; the test gives every other name an old time with `utimensat` and leaves one fresh. A file owned by another user stays; I `chown` one to 4321 and assert that the call succeeds. Names that only look like ours also stay: one whose suffix contains an underscore, one with no original name before the suffix, and one without the leading dot. After a successful copy of `photo.jpg` to `copy.jpg`, every listed name except the first must remain, along with the two real files.

The picture-loader and thumbnail-cache tests that used FIFOs and `sys/stat.h` are being reworked in the same effort. This file only needs `<cstring>` for `strerror`. The cleanup rules still need checking against the copy code once it is written.